When one payment covers more than a single ticket paid whole, the printed receipt is wrong. Examples are several tickets closed together, a prepaid sale added to a ticket that was already paid, or a print still owed on a paid prepaid ticket. Today the printer can only produce one ticket's receipt, showing that ticket's full amount. The customer gets a slip that does not match what they just paid. We need a single receipt for such a payment. For each ticket it should list the lines and amount, what was paid before, what is still owed and what is paid now. It should then list any charges that belong to no ticket, the total of this payment, the amount handed over and the change.

The receipt texts in this file come in two kinds. `ticket` builds the slip for a single ticket, with handed-over amount and change. `ticketCuenta` builds the slip for an account ticket. Both assume that the money taken equals one stored ticket's amount. On the console side the change dialog's print action calls either `ImprimirTicketConCuenta` or `ImprimirTicket` with one ticket id. A payment that gathers several tickets, or pays only part of one, therefore has no slip that tells the truth.

I don't want to bend `ticket` to cover this. In `ticket` the total is the ticket's own amount. Here the total is the sum of what each ticket contributes now, plus any loose rows. I'll add a separate function, `cobro`, that takes a list of per-ticket entries and a list of loose (text, amount) pairs. Each entry holds the ticket as stored (optional, as elsewhere), its lines, the amount paid now and the amount still pending. The header declares this entry as a struct next to `ticket`.

Inside `cobro` each ticket block reuses the existing layout: the ticket number and date, the column headings, the `Regla` rules, the code/article and quantity/price/amount rows through `pad` and `cur`, and the VAT breakdown when `desgloseIva` is on. The point is that the slip looks familiar.

After the ticket total, each block states three amounts. What was paid earlier is derived as importe minus ahora minus pendiente. It is printed only when nonzero. The pending part is printed only when nonzero. "Paid now" is printed only when it differs from the ticket amount, so a ticket paid whole in the group reads as before. Loose rows go in their own ruled block, printed only if any exist. The grand line is the sum of the now-amounts plus the loose amounts, followed by handed-over and change. I clamp negative change to zero, and finish with the footer and the cut sequence.

Some edge cases need care. A missing ticket prints an empty number and date and counts its importe as zero. Then the "paid before" figure comes out as minus the sum of ahora and pendiente. That is nonzero whenever either is nonzero, so the line appears with a negative amount. That is awkward, and callers should avoid passing missing tickets. The new labels need defaults. I'll add four entries to `textoPorDefecto`: already paid, pending, paid now, and total to pay. The calls use mixed-case keys while the table stores lowercase, so the lookup presumably folds case. I still need to check that.

Elsewhere, the recibos service needs an `ImprimirCobro` that reads each ticket and its lines and calls this function. The console's `MostrarCobro` should fall back to the plain change dialog when the payment is really one ticket paid whole. Keyboard closing must build the parts and the loose rows, putting prints owed on a paid ticket under that ticket.

A test should pin the exact text in several cases:
- two tickets paid whole, where no paid-before, pending or now lines appear;
- one ticket partly paid before;
- one with a pending amount;
- loose rows only alongside a ticket;
- negative change printed as zero;
- the VAT breakdown appearing only when enabled.